The printing tests already render invoices, receipts and debt cards to PDF and check the text inside, but nobody can look at those PDFs afterwards. The long-values test writes every document to the same few names in the test home, so each language and tax mode overwrites the one before it. I want an opt-in way to keep every rendered report as a separately named PDF in a folder I choose. Then a person can check by eye that long names, serials and big amounts really fit. Normal test runs must stay unaffected.

Right now `pdfOf` in the long-values printing test builds a path from `inst.home()` and a bare name such as "invoice", "receipt" or "card". It calls `writeReportPdf` and returns the extracted text. The invoice test loops over languages and tax modes, so the same "invoice.pdf" is rewritten on every pass. The test home is probably temporary anyway. None of this output survives for someone to open.

I'll add a shared helper to the report-checks support header, next to `overflowsOf`. It writes a second copy of the report into a folder taken from an environment variable, and does nothing when the variable is empty. That keeps ordinary runs as they are. I'd rather not redirect `pdfOf`'s own path. The text check should keep reading from the test home no matter what the environment says, and other printing tests that never call `pdfOf` need the same hook. The caller passes a readable name like "long-values invoice <language> <mode>", and the helper sanitises it. It replaces every run of characters outside letters, digits, dot and hyphen with a single hyphen, so spaces, commas and other awkward characters can't break the file name. It also creates the folder with `mkpath`.

In this file I'll make the names passed to `pdfOf` unique per iteration by adding the language, and for invoices also `mode.what`. Then neither the home copy nor the kept copy collides across passes. Each call also keeps a copy under a "long-values" prefix so it doesn't clash with the document-printing test's files. The existing assertions on PDF contents must still pass unchanged. With the variable unset, nothing extra should be written.